A job's status message is currently translated into the job's language, so a French or Turkish job reports French or Turkish lines. The studio words each status itself from the status key. Other API clients need one predictable line, so the message should be the same plain English whatever language the job asks for.

Today a job's status message follows its language. stage_message takes a Language, and the router test expects "Boş bir işleyici bekleniyor..." for a Turkish job and "En attente d'un moteur de rendu libre..." for a French one. The studio does not need these words: it words each stage from the status key, such as "QUEUED" or "RENDERING_VIDEO", and the notice from its code. So translating on the server only duplicates the studio's wording and gives other clients a line that changes with the job's language. I drop the language parameter from stage_message so there is one English line per stage on every road. I do not keep a localised variant behind an option, because no client needs it. The RenderJob message comment should state this split.

The router test keeps its cases for no language, "en", "tr" and "fr". Now every case should report "Waiting for a free renderer..." while it waits and "Your video is ready!" when done, and the test name and comment should say that. The liveness test for a French job whose worker is lost should expect the English renderer-lost line and no longer look for "moteur de rendu".